Backing up the table before a save reads the whole table into memory first, so at the first save of a large table the process briefly holds two copies of it. The backup should copy the table without that extra copy, yet stay exactly the table's bytes at every size. An empty table should still produce no backup. A table that opens but cannot be read should be reported under the table's own path and leave nothing behind in the backup folder.

Today BackUpTable calls ReadFileBytes into a std::string, returns nothing for ENOENT or an empty result, and otherwise hands the bytes to WriteBackup, which writes them with WriteAll to a temporary file, syncs, renames and thins out old generations. I want it to copy in fixed 64 KiB blocks instead. I don't want to duplicate WriteBackup's folder, temp, sync and rename handling, so WriteBackup will take a filler callback that writes into the descriptor and can name its own failed step. The existing overload that takes bytes stays as a thin wrapper for callers that already hold them. I read the first block before anything is created. A zero-length read then still means no backup, and a read error on that first block is reported as "read the table file" against tablePath without touching the folder. A read failure later, during the copy, must also carry the table's path rather than the backup's, and the temporary file is then unlinked.

The new test pins this down. It checks sizes of 1, 65535, 65536, 65537 and 3*65536+17 around the block edge. The fill pattern changes from block to block, so a repeated, dropped or shifted block would show. It uses a new second for each session, probably so the backup names stay distinct. It checks that an empty table gives an empty path. Finally it replaces the table with a directory: open succeeds but read fails with EISDIR. The test then expects that step, the table path, that errno, and an unchanged count of backups.